A page the scan reads as fine can still be refused when the user later saves edited cells, because its frame is incomplete. It may lack an HTML start tag, a HEAD start tag, or a HEAD end tag before BODY. The scan should report such a page at once, naming what is missing, while the user can still act on it. Titles inside inline SVG pictures or MathML formulas, such as icon tooltips, must not be taken as the page's title.

Today the HTML parser hands start and end tags to actions and tracks the open element, form and script state. It keeps no record of the page's frame. So the checker that drives it has nothing to report until a save goes looking for the HTML, HEAD and closing HEAD tags and fails. The parser should carry that knowledge itself. I'll record whether HTML, HEAD and a HEAD end tag appeared before the BODY start tag, and stop recording once BODY is seen, since a save reads nothing after it. GetPageFrame then reports the first missing piece in the order a save looks for it: NoHtmlStart, then NoHeadStart, then NoHeadEnd, otherwise Whole. The file checker will map each value to the meta-edit error text and report a not-savable warning. An order-aware result is better than three booleans because the save only complains about the first gap.

Inline SVG and MATH elements need a depth counter. While the depth is above zero, a pending CTitleAction is dropped, so an icon's "Open menu" title is not read as the page's title. A self-closing "<svg ... />" must not raise the depth. I detect it with an OnMarkup override that notes a "/" with only blanks after it, and I clear that note on any attribute. The depth rises at the tag's end, not at its start. Tests should cover a modern page with SVG icon titles, pages missing each frame part, and a self-closing svg followed by a real title.